When several threads in one process use the LIN client API at the same time, their requests travel over the same connection. Nothing guarantees today that each thread gets the reply to its own request: a name or window-handle query can come back with another thread's answer or fail outright. Concurrent callers should each reliably receive their own answers, and registrations made from several threads should all be visible afterwards.

The API functions such as LIN_RegisterClient and LIN_GetClientParam probably write a request to the process-wide connection and then read the next reply. With two threads in flight, one thread's reply can be consumed by the other, or their request bytes can interleave. The fix belongs in the client library, probably as a lock that covers each whole request-and-reply exchange rather than each send and receive on its own, because locking the halves separately still lets replies cross. Matching replies by request id would also work, but it needs protocol changes and a demultiplexer, which is more than this needs. Any reconnect or error path inside an exchange must release the lock too, and I still need to check whether other entry points share the same socket.

The test I add starts four threads. Each registers a client under a distinct name, "thread N", with the thread index as its window handle. It then queries both parameters 200 times and compares them with what it registered. Failures go into an atomic counter instead of gtest assertions inside the threads, and a failed registration also counts. After joining, the counter must be zero and probeClients() must report exactly four clients, so concurrent registrations are neither lost nor duplicated. The includes for atomic and thread come with it.